Call tests feed scripted keys in a brittle way today. A key is pushed whenever the fake clock's wait callback runs. A key is skipped only when the last sleep was an echo's pause, and that pause is told apart from the game's pauses by its exact length. So the tests depend on the game's redraw and move delays. They also don't match how a real caller behaves, which is to answer a short time after the program looks for input. Keys should instead arrive a little after the program looks for one and finds none, for both local and remote callers. Every screen that waits for a key must still be seen before its key comes.

Right now CallFixture hooks f.clock.onWait and calls FeedKey at the end of every wait. FeedKey compares f.clock.sleeps.size() against sleepsSeen to find out whether the wait was a sleep. If it was, FeedKey refuses to feed unless the last sleep equals game::kStartRedrawMs or game::kGameDelayMs. That is how it avoids typing during an echo's pause. It also skips feeding when a key is already waiting on the console or line. The weak part is that it uses the sleep length to tell a game pause from an echo pause. If either game constant changes, or some other pause happens to share a length, keys get typed at the wrong moment or not at all. The fixture also has to keep sleepsSeen as state.

The better trigger is the program actually looking for a key. The fake console now calls onLook from KeyWaiting when no key is available. It also keeps a queue of keys that only become available at a given clock time, and FakeLine can receive bytes the same way. So I set f.console.onLook to call TypeNextKey. That function schedules the next scripted key at f.clock.ms + kAnswerMs on the line or the console, and kAnswerMs is 1. The key shows up once the program has waited at all after looking, however long the wait was. An echo's pause never looks for a key, so no key lands during it. The screen a key wait shows is still captured by the beforeWait snapshot before the key becomes available.

I have to be careful not to stack keys. TypeNextKey must return early while an earlier key is still pending or unread. That covers the console's keys and later queues, the line's input and later queues, and f.door.caller.keys, which probably buffers keys the door has already pulled in. onWait keeps only the afterWait hook, and afterWait's comment now says it runs after time advances, with no key feeding after it. sleepsSeen goes away.

One thing still needs a look. For a remote caller, the program may check the line without ever calling console KeyWaiting, and then onLook would never fire. I'll assume the door polls the local console alongside the line. The existing call tests should pin this down by passing unchanged. Every key-wait screen should still appear in screens before its key is consumed, game moves should still get keys between moves, and local and remote runs should end with the same exit codes as before.